Tests that each start their own virtual X desktop sometimes collide when they run at the same time. Two of them can pick the same display number, because one checks for a free number before the other's server has claimed it, and then one test ends up talking to the other's server. Each desktop should reliably get a display of its own, however many tests start at once. Starting the tray a second time on the same desktop should also not launch a second panel.

Right now the constructor scans display numbers from 90 up to below 200. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, forks Xvfb on the first free one, and then polls xwininfo on the root window up to 200 times at 50ms until the server answers. Between the existence check and Xvfb actually creating its lock there is a window. A second process can see the same number as free, start its own Xvfb there, and then the polling can succeed against whichever server won. That race is the cause.

Rather than tighten the scan, I want Xvfb to choose the number itself through -displayfd. I create a pipe and close the read end in the child. The write end's descriptor number goes to Xvfb as a string, and the parent reads digits up to a newline. Xvfb writes the number only once it accepts clients, so the readiness polling loop goes away too. If the read returns nothing, because the exec failed or the server exited, the display stays empty. In that case I stop the child and set xvfb_ to -1, which keeps the existing meaning of Display() being empty on failure. I close the write end in the parent, otherwise the read would never see EOF if the child dies.

StartTrayer should return true at once when trayer_ is already set and a window named "panel" exists. That way a second call does not fork another trayer, and the header comment needs to say so. A test should start two desktops at the same time and check that they get different, non-empty displays. It should also call StartTrayer twice and check for a single panel.